The outbox store treats any directory entry whose name looks like an archive as a real archive. That includes a directory, a FIFO or a dangling symlink. Such an entry holds no records. Treated as an archive, it can be renamed over the active file, block an open, or be held back "for a later attempt" ahead of every genuine archive. Only regular files should count as archives. A symlink that resolves to a regular file should still count.

Today `FileInfo` from `Env::Stat` only tells me whether a path exists, whether it is a directory, and its size. The archive listing therefore has nothing to test beyond the name. Checking `!is_directory` would still let FIFOs, sockets and devices through. So I'm adding an explicit `is_regular` flag, which `PosixEnv` fills from `S_ISREG`. The listing can then drop any archive-named entry whose Stat fails or that is not regular.

Because Stat follows links, a link to a regular file passes the check. A dangling link comes back with `exists = false` and `is_regular = false`, so it is dropped as well. The header comment on Stat should say this outright, since the listing depends on it. The flag defaults to false. Any test Env that fakes Stat probably needs to set it, or it will silently filter out every archive, so those fakes still need a look.

Tests should cover three cases:
- a directory, a FIFO and a dangling link under archive names, all ignored;
- a symlink to a real archive, still listed;
- ordering among the real archives, unchanged.

The header's opening comment also needs rewrapping.